The start-up benchmark compares the program with an empty Qt window of the same size, reporting time to the mapped window, peak memory and shared-library count. Part of the program's excess over that yardstick is probably just font loading, because it shows Japanese text and an empty window loads no fonts. Today the benchmark cannot separate that cost from the program's own. I want the benchmark to also report what a bare window with one Japanese label and one text box costs against the empty window, so the fonts' share of start-up time and memory is visible.

Today the benchmark starts two processes per round in turn, the program on ten years of daily training and the empty_window binary, both found relative to the benchmark's folder. The first round is a warm-up, and the rest feed two Series. The report prints medians of time and peak memory plus library counts, then the two ratios against the targets of 1.50 for time and 1.30 for peak memory. The empty window is a fair floor for Qt and X, but it renders no text. The program does, so the font stack and a CJK font are loaded into its numbers and counted against the targets with no way to tell how much they account for.

I want to add a third yardstick launched in the same loop: a text_window binary next to empty_window, showing one Japanese label and one text box. Launching it in turn inside the same rounds, rather than in a separate loop, keeps the three measurements under the same cache and system conditions, and round 0 stays a warm-up for it too. I am keeping the official ratio against the empty window and its targets unchanged, so the target is not redefined. I am adding a separate line with the text window's time and memory ratios over the empty window, with no target. That line is information about the fonts only.

Other changes are needed outside this file. The text_window program has to exist and be built into the same folder as empty_window, probably by the bench build script that already produces empty_window. It has to map a window, or Start will not see the map event it waits for. There is no assertion in the file to pin down. The check is that the output gains the text-window row and the extra ratio line, and that the text window's peak memory comes out at or above the empty window's.